When a download from an instrument fails, whether the instrument is not reached, it stops answering, the user cancels, or it needs a newer program, the message shows only the error text. It does not say that no records were kept. It also does not say what the chart now shows. When the data on display belong to a different instrument than the one just chosen, the user can easily take them for the new instrument's data. The failure message should state that no records were kept. When earlier data are still on display, it should say so, and it should name whose data they are if they come from another instrument.

Today the flow reports a failed download with the bare error text. The test file expects exactly that: `ErrorMessageText(16)` when the connection is refused, `ErrorMessageText(257)` when a newer program is needed, `ErrorMessageText(8)` for a Pellix fault, `ErrorMessageText(266)` on a Wearix cancel, and `ErrorMessageText(2)` when the instrument falls silent. None of these says anything about the records or the chart. Previously loaded data stay on screen after the failure, so the message leaves out the most useful fact: nothing new arrived, and what the user sees is old. It is misleading when a Pellix set stays shown after a Wearix download fails. The chart looks like it might be the Wearix's data.

In the flow I add a note after the error text, separated by a blank line. The note always starts with "No records were kept." When nothing is loaded, it stops there. When the shown data come from the same instrument, matched by device family and serial number, it adds "The chart still shows the data loaded before." When they come from another instrument, it names both sides: "The chart still shows the earlier data of %s, not data of %s." The first name comes from `GetDeviceName` plus ", SN:" and the serial. The chosen instrument is named by its configured name, with the same name-plus-serial form as a fallback. I am not giving each failure path its own wording. Instead the note is built once, before the branch on connected, Wearix or Pellix, so every exit that ends without a set says the same thing. The dialog type still comes from the error table entry for the code.

Edge cases follow from that. When no data were loaded before, even on a refused connection, the note is only "No records were kept." Data that are loaded but not valid count as nothing shown. If the instrument's name lookup returns an empty string, it needs a readable fallback. In the lost-Pellix test the second message, for code 16, now carries the "data loaded before" sentence, because the same Pellix's data stay shown. The incomplete-download path is a separate case: partial records are kept, so its own note stays. I still need to check that the Pellix "no records" case does not pick up the new text.

In the test file I add a small helper, `KeptNothing(code, shown)`, that builds the expected text: the error text, "\n\n", the translated "No records were kept.", then a space and the chart sentence if one is given. The existing outcome tables switch to it. The tables start from loaded, saved data. Where the expectation is just `KeptNothing(code)`, I need to confirm what the flow actually has loaded in those cases, and adjust if the same-instrument sentence should appear.

The new test, `AFailedWearixDownloadSaysNothingWasKeptAndWhoseDataStay`, gives the Wearix model device number 17 and downloads once, which succeeds. It then makes the Wearix silent on command 'a'. It expects the same-instrument sentence, no second take, and that `dataSaved` is still true. Next it loads from the Pellix. It fails the Wearix twice, once with data loaded and once without. With data loaded it expects the Pellix name with "SN: 4711" and "Wearix 17" as the chosen name. Without data it expects only the short note. In both runs the take count stays at 2 and the loaded family stays at 2, which shows the Pellix data remain. The lost-instrument test's Wearix step also gains the named-instrument sentence.

Because the test calls `Format` and `GetDeviceName`, it needs includes for `Format.h` and `Tovek_DeviceIdentification.h`. The end-to-end test with the failed connection has to expect the longer text too.